Tooltips and alerts sometimes render file names, volume titles, notes and error messages as HTML. A name like "<b>x</b>" shows up bold, or its tags vanish, instead of appearing as typed. Recovered or user-supplied names must display verbatim everywhere, so users see exactly what is on disk.

Qt guesses the format of a tooltip string with Qt::mightBeRichText, so any name that looks like markup gets rendered. That affects PathLabel::setFullText, the FlowLegend cells, the ToolTipRole of FileRowsModel and FolderTreeModel, CrumbButton and the tag chips. There is no plain-text flag for a tooltip. The only fix is to escape: when the text might be read as rich text, I wrap the escaped text in a paragraph styled white-space:pre-wrap, which keeps spaces and line breaks. Otherwise I pass the text through unchanged, so ordinary tooltips keep exactly the same string. Declaring this once in the shared header means every caller uses the same rule.

QMessageBox::setTextFormat covers only the main text. The informative text sits in its own QLabel and is still guessed, and the unmount message path sets informative text before and after the alert exists. So the helper also walks the box's child labels and sets PlainText on each one without a pixmap, leaving the icon label alone. It has to run again after every setInformativeText. The file-dialog message label needs PlainText too. A test should check that the tooltip helper returns unchanged text for a plain name and escaped text for "<b>x</b>", and that an alert's informative label comes out as Qt::PlainText.